The path helpers still make their own calls to stat, fstat and std::filesystem. The rest of the io code now reaches the operating system through one shared layer that handles file identity and standard streams. Because these helpers go around it, their checks (is a path a folder, do two names refer to the same file, is standard output this file) cannot be redirected or faked in tests. They also keep platform headers in a file that otherwise has no need of them. The same questions should get the same answers as before, through that shared layer.

Right now IsFolder asks std::filesystem::is_directory and passes an error_code, so any failure counts as "not a folder". NameSameFile stats both names and compares st_dev and st_ino. If only one of the two exists, it returns false. If neither exists, it requires equal leaf names and stats both parent folders, comparing those instead. StandardOutputIs does an fstat on STDOUT_FILENO, a stat on the path, and compares the identities. None of this goes through CurrentSystem(), unlike MappedFile, LineReader and the writers, which now take a File and ask System for StatusOf, Status and ReadAt.

I'll keep the logic the same and swap in the System calls. StatusOfPath(path, true, &info) returns 0 on success. I'm passing true on every call; stat follows links, so that is probably the follow flag. The identity compare becomes FileInfo::SameFileAs, and IsFolder checks info.kind == FileKind::Folder. I could have kept std::filesystem for IsFolder, but then one function would still bypass the shared layer. That is the very thing this work is meant to remove.

StandardOutputIs needs a File for standard output. Adopt(StandardStream::Output) gives one, and the CheckedStream code uses the same call. This File only borrows a descriptor that the process owns, so it must not close standard output when it is destroyed. I call out.Release() after the status check and before returning, on both the success and failure paths. DuplicateStandardOutput would make a new descriptor, which is more than a status check needs.

Tests should pin down the behaviour that must not change:
- a file and a symlink to it count as the same file;
- two missing names in one folder match only when their leaf names are equal;
- one existing name and one missing name never match;
- a missing path is not a folder;
- standard output is still open and usable after StandardOutputIs returns.